The SQLite side-file suffixes ("-journal", "-wal", "-shm") are spelled out as string literals in several places, each with its own ordering and helper. They should come from one shared definition, so that every place cleaning up or checking side files names them the same way and cannot drift apart.

In this file, `kSqliteSideSuffixes` is a `std::array` of three `std::string_view`s written as the literals "-journal", "-wal" and "-shm". Other places keep their own copies, some in a different order, some with their own path-joining helper. One is the snapshot code with `with_suffix` and `kLogIndexSuffix`. Another is the connection code with a private `side_file` and `kLogSuffix`/`kIndexSuffix`. Nothing ties them together, so a typo in any one copy would go unnoticed.

The SQLite header is where these names belong. I'm adding `kJournalSuffix`, `kWalSuffix` and `kShmSuffix` there, and making `side_file` public. This file then includes "archive/sqlite.hpp" and builds its array from those constants. The array keeps the same type, size and order, so any loops over it behave as before. The other copies get converted the same way, and the now-unused local helpers and constants are deleted. No behaviour should change, so the existing tests that check side-file removal and refusal should pass unchanged. A useful extra test would pin `side_file` appending the suffix to the database path exactly.